When the batch program runs with the sparse solver, the counter lines printed at the end of a run still read "Speicherbedarf in Byte" and "Bandbreite", as if the profile solver had run. The sparse solver has no profile, so the last two figures are mislabelled, and the bandwidth line says nothing about what it actually computed. The closing counters should name the solver's own figures: the factor's memory and the factor's non-zeros when BALKOR_SOLVER is sparse, the profile's memory and bandwidth otherwise. All values should stay aligned in one column after the longest caption.

Today PrintCounters emits one fixed format string with six hand-padded captions, "Anzahl der Knoten:" through "Bandbreite:". Every value starts in the same column because the padding is typed into the literal. The CalcCounters struct already records whether the run was sparse and carries factorNonZeros. The printer ignores both and always shows memoryBytes under the profile caption and bandwidth under "Bandbreite". That is the cause: the captions and the last value are fixed, not picked by the solver.

The captions for the last two rows need to be shared with the status window, which has the same two labels. So they belong next to CalcCounters, as MemoryCaption, SizeCaption and SizeCounter, and not as a second copy in the batch code. Once captions vary, hand padding no longer works. "Nichtnullelemente des Faktors" is longer than "Anzahl der Randbedingungen", so the column has to follow the longest caption of the run. I'll build the six caption/value pairs, take the widest caption, and print each with a left-justified field of width+1 for the caption and its colon, then a space and the value. For the profile solver this probably gives the same column as before: value at column 28, right after "Anzahl der Randbedingungen: ". For the sparse solver it moves to 31.

The test in the batch program tests should run a tiny system twice under ScopedEnvironment, once with BALKOR_SOLVER=profile and once with sparse. It should cut stderr from "Anzahl der Knoten:" and expect exactly six lines. It should check the dofs and conditions lines byte for byte with the padding each solver implies, and check that the last two lines start with the right captions and put their value at the expected column. The system is one beam between two nodes fixed in wz and Rx. That leaves 6 degrees of freedom and 4 conditions, and the two Ry rotations form a full 2 × 2 factor. So the sparse run can pin "Nichtnullelemente des Faktors: 3" exactly. The profile memory and bandwidth values I leave unchecked.

The GUI status window needs the same captions. Its labels must be wide enough for either solver before the run, because the window can't grow while it runs. That needs its own test there.